The measurement tool needs to time how long a book takes to reach the screen. Opening a book no longer happens in one blocking step: the reading session reports when the first chapter is shown. Today the test support can only wait for start-up. It should also be able to wait, with a time limit, for any such event, so the measurement counts the wait the user actually has.

Today `WaitForStartUp` spins the event loop until `state.startedUp` is true or a `QDeadlineTimer` runs out. It calls `processEvents` with `WaitForMoreEvents` and a 50 ms cap, but that overload ignores `WaitForMoreEvents`, so it busy-loops while no events are pending. Then it returns the flag. The measurement code now opens a book through `ReadingSession::OpenBookAt` and learns the book is on screen from the `bookShown` signal. To time that, it needs the same kind of wait on a different condition: a local `shownMs >= 0`.

Rather than copy the loop, I'll pull it out into a general wait that takes a `std::function<bool()>` and the timeout. `WaitForStartUp` becomes a thin wrapper over it, so start-up waiting behaves as before. The helper checks the condition once more after the loop, so a condition that turns true on the last pass is still reported. The measurement caller calls it with only the predicate. So the header probably needs a default timeout and the `<functional>` include; I'll check that.

A test should pin down three cases. The helper returns true once the predicate turns true through queued events. It returns false when the deadline expires first. Start-up waiting still works the same.